When the watch output is logged, the output current in milliamps is written with more decimal places than the window shows, so a value like 20/3 mA looks different in CSV and JSON than on screen. The logged output value should use the same three places the window uses, in both formats.

WatchLine and WatchJson build a CSV line and a JSON object from the input and output state. The output_mA value is derived from ZeroCode, FullCode and DacCode. For a non-terminating result like 20/3, the logs probably print the raw floating-point value, which differs from the window's 6.667. The simplest fix is probably to format output_mA in both writers the way the window formats it, with three decimal places, so the CSV field and the JSON number agree with the display. I'd rather call one shared formatter than copy the rounding into each writer, so the two formats can't drift apart again. In JSON, the value still has to be written as a bare number, not a quoted string.

The existing null case, where there is no reading and output_mA is null, must stay unchanged. For the test, I'll set ZeroCode 0, FullCode 3 and DacCode 1, which gives 20/3 mA. It should check that the CSV line ends with ",6.667" and that the JSON contains "output_mA":6.667 followed by a comma. The final request count assertion should still hold.